The report tests overlap with the device suite: they re-check the report log's fields, GetReport's copying and the logged entry length, all of which the device suite already covers. Blocking calls also run through a hand-built helper of atomics, an unwinding guard and a 1 ms polling loop, and each of its results is checked by a separate assertion. I want this suite to keep only what it uniquely owns: answer ordering, GetReport's refusals and truncation, the length a failure leaves alone, and the driver's request time-outs. Blocked calls should be easier to follow.

Right now every blocking call goes through `Caller`, a struct that owns a `std::thread` and four atomics: `left`, `returned`, `result` and `received`. A `Guard` inside the thread sets `left` on any exit, including unwinding. The `endsWithin` lambda sleeps 1 ms at a time until `left` is set or the deadline passes, then calls `releaseBlockedCalls` and joins. Each test then reads `result` and `received` one by one. That is a lot of machinery to get one value out of another thread.

I'll replace it with a free function that runs the GetReport or SetReport under `std::async(std::launch::async, ...)` and returns a future of the `IOReturn` paired with the length. `wait_for(limit)` takes the place of the polling loop. `get()` both waits for the thread and rethrows anything it threw, so the guard isn't needed. `endsWithin` takes the future by value and always releases the blocked calls before `get()`, so a hung call can't leave the future's destructor blocking. When the wait times out, the length means nothing, so it returns `-1` in its place and keeps the real result. The hung case then reads as one comparison against a success paired with `-1`, standing for "released, did not end in time".

Timed-out calls become one comparison against a single pair, `kIOReturnTimeout` with 4. For GetReport, 4 means nothing was written. SetReport never touches the local length, so the same pair holds for both kinds. The loop over `NonCancellable` and `Cancellable` shrinks to two expectations per kind. The below-minimum `RequestTimeout` case uses the same pair, and the existing check of at least 950 ms elapsed and zero cancelled calls stays as it is.

In the ordering test I keep one queued answer, the responder, and the default. The second queued answer, the extra timeout SetReport and the trailing GetReport add nothing new, and neither does the tuple check of the first log entry's fields, because the device suite holds those. `waitForReportCalls(1)` is redundant too, since `other.join()` already orders the call. The calls left are the other thread's set of report 5, then set 4, the GetReport, and the aborted set of 0, so the count drops from 6 to 4. `calls[0]` is still the other thread's call. `calls[1]` is now the set of report 4 made on the test thread, so the two thread-id checks still hold.

For GetReport, a single 0x10001-byte buffer filled with `0xEE` serves both refusals, looping over lengths 0 and 0x10001. It then serves the truncation, which copies 2 of 4 bytes and leaves the third byte at `0xEE`; I compare only the first three bytes. I'll queue the failing answer right before the call that uses it so the order is obvious. That call must leave the length at 2, and its message should say so. The logged "length on entry" check goes, since it belongs to the log.

Headers change with this: `<atomic>` and `<tuple>` leave, and `<future>` and `<utility>` come in. The tests need to pin down the exact pairs, the timed-out pair, the released hung call with `-1`, and the truncated bytes. They also need to keep the count of 4 and the two thread ids, so the leaner suite still fails if any behaviour it owns regresses.